The common-channel settings panel, the channel edit dialog and the printed settings report all describe the same channel fields, but each keeps its own numbering and its own index rules: which lists exist, which are shown per country mode, which fixed entries they hold, and whether a choice is saved as a position or a number. Adding or adjusting a field means editing several parallel sets of rules that can drift apart. I want all three to follow one shared description of the channel fields, with no visible change in behaviour.

Today the panel walks a range of kCommon* indices from kCommonDup to kCommonListLast. It filters with IsCommonList, hides rows with IsCommonListShown, and fills fixed entries only when the index is at or below kCommonAmFm. It reads and writes the record through CommonField and decides number versus position with CommonStorage. It also names individual controls by index: kCommonTxPower, kCommonRbTone and the three DTMF indices. The edit dialog has its own kRow* numbering, FixedRowEntries and a special case for the tone rows. The print table repeats the panel's loop and adds an if-chain on top. So three places encode the same knowledge in index arithmetic.

The cause is that nothing ties a control slot to the channel column it edits. My plan is to describe each field once, by column, with its record member, list kind, common-panel control number and edit-dialog row. The panel and the print report then iterate control numbers and ask FieldOfCommonControl for the field, skipping empty slots. I will not give the panel a table of its own. That would just move the drift around. Keeping the kCommon* names as aliases into a shared table would also leave two vocabularies alive.

In the panel, each list gets its entries from StaticEntries(field->list) rather than only the first few. For the power, roger-beep and DTMF lists I expect that to give nothing meaningful, since they are refilled from the document afterwards. I should confirm that it returns an empty or harmless list for those kinds. showValues can no longer rely on "index ≤ AM/FM". Instead it skips the TxPower list and every list that stores a number, because showPowerList, showRogerBeeps and showDtmfLists handle those. listChosen takes the field itself, writes through the member pointer, and keys the AM/FM follow-up on kColAmFm. A small listOf(column) helper replaces the hard-coded indices and maps through FieldOf(column).commonControl. The lambda captures a pointer into the field table. That is fine only if the table has static storage, which I should check.

One subtle point is the offset box. It used to be shown exactly when the duplex list was shown. Now it asks IsFieldOffered(kColOffset, mode_) on its own, so the table must give the offset column the same offering rule as duplex in every country mode. Otherwise the panel would show a text box without its direction list. I also need Combo2 and Label3 to stay sized for kCommonControlLast + 1. The labels still use kTextCommonLabel + i, so control numbers must stay where the prompt text expects them.

Elsewhere, the edit dialog loops over kChannelFields by editRow and lays out kFrameOrder by column, with kColOffset marking the text box. The print report uses FieldEntryText over one set of choice lists, so it reads the same way the panel shows. Anything else that still uses kCommon* or kRow* constants probably needs a look before those go away.

The existing options tests already address lists by object name Combo2_<n>. They should look the control up by column through FieldOf(c).commonControl, so they pin the mapping rather than raw numbers. They should keep checking several things: duplex and power hidden in the mode-0 case along with the offset text, the 5K list hidden, tab order from the ratio box into duplex or the first tone list, AM/FM switching the power list between three and two entries while clamping Tx_Power, and the roger-beep and DTMF lists showing and storing by text.